When a medium is allowed and goes on without the storage filter, its attach is recorded in the rights service's connected set. No detach ever follows, so the device's line stays there after the medium is gone, and enumeration keeps listing a device that has been removed. The connected set should drop such a device once its medium has terminated.

In start(), when the right is drAllow (or read-only on a non-burnable device), or doNotAttachIfAllowed applies, the filter calls notifyDeviceStatusChanged(DeviceAttached) and returns false. The filter never starts, so nothing will ever send DeviceDetached for that data string. The rights service adds the string to m_connectedSet on attach, and only a detach removes it. It therefore stays forever. The existing test that inserts a disc and then removes it still expects a count of 1 in the enumeration.

The filter can't report a later detach itself, because it is gone. So I'll pass the medium along with the attach. notifyDeviceStatusChanged gets a third parameter, defaulted to nullptr, and the early-return path in start() passes media, forwarding it to the rights service. The rights service can hold the medium and drop the string once the medium is inactive. Every other caller still sends no medium and keeps the old behaviour. The test should then expect a count of 0 after the disc's medium goes away.